Across the Qt forms, every push button gets built the same two-step way: create the QPushButton with its caption and parent, then set its object name on a separate line. This boilerplate repeats in many dialogs and drifts easily. Button creation should be a single consistent call, like the other form fields already use, so the dialogs stay uniform and easy to read.

In the PodatkowaKsiega edit dialog, Button1 ("..."), Button2 (kDodaj) and Button3 ("anuluj") are each made with new QPushButton and then setObjectName. Nearby code already goes through helpers such as textField and dateField, which take an object name and a parent. The object names matter because other code, probably tests or lookups, finds widgets by name. A missed setObjectName would break that without any visible error. So a pushButton helper that takes the object name, caption and parent fits the existing helper style and keeps that coupling in one place. This file already calls textField and dateField, so it probably has the header that will declare the helper.

The same pattern repeats in TWyborTowaru, TWyborKontrahenta, TPodatkowaKsiega, TTowar_Edycja, TFaktura_Edycja_Towaru, TKontrahent_Edycja and TZmianaStanuMag. I'll convert them all together and add the FormFields include where a file lacks it. Calls made after construction, such as setFixedWidth and setMinimumWidth, stay as they are. A test should check that each button keeps its object name, text and parent.